The simulated host always answers a read of a missing entry with success and a null handle. Examples are a top-level art's parent and an unset key object. Real hosts may instead return an error code and leave the output untouched. The simulator should be able to answer either way, so the module is proven to behave the same under both.

Right now Document::Impl::ArtParent writes object->artSpec.parent straight into *parent and returns 0. KeyArtOut does the same with keyArt. A null handle therefore always comes back as success with a null written. I want a per-document setting that can also switch to the other convention: return kNoEntry and leave the caller's value in place. I'll add one shared helper on Impl, a template AnswerEntry. It takes the found handle and the output pointer, so the art, key and focus-paint reads all decide the same way instead of each repeating the check. Document gets a setter and getter next to SetColourModel, and the default stays the null-handle answer so existing behaviour holds.

The edge cases matter. Bad handles and null outputs must still be refused before the helper runs. An index past a count stays kBadParameter under both answers. A test should cover a focused fill, a top-level parent and the key object under each answer. It should check both the returned code and the untouched output. Entries that are present, such as an inner art's parent, must answer the same either way.